In the plot-out dialog the ten placement buttons (centre on the board, the six aligns, auto-group and reset positions) do nothing when clicked. They should centre or align the selection, pack every volume onto the page, or restore the loaded positions. Each click should be one undo step, and the value controls and preview should follow. When volumes cannot be packed, the user should be told how many.

Right now the item table gives each of the buttons from kPlotOutBoardCenterXItem to kPlotOutResetPositionsItem a NULL init proc. No notify proc is ever installed, so a click reaches nothing of ours. I'm giving all ten one shared init proc that sets one shared notify proc, and that proc branches on which button was clicked. Ten near-identical handlers would only repeat the undo, preview and control refresh work. On a click I set g->undoNewStep so the move becomes one undo step, then update the value controls and the preview. With nothing selected, an align has nothing to move and must not break the dialog's state. Pack first opens the gaps dialog. It may not fit every volume, so I'm adding kVolumesNotPackedString (856), with the count following it in the message.

The placement math has to match what the plotter writes. So the per-copy offset moves into shared placement code (getVolumeCopyOffset), and plotVolume uses that code too. Tests should check that each align gives the right edges or centres, and that a click is one undo step. They should also check that reset restores the loaded positions, and that a pack which does not fit reports the right count.